The grid sequence fuzzer reports a false fault when sorting a column that holds a text that only partly reads as a number, such as "-3b", among numbers. How the grid ranks such a text is the grid's own choice. The model should accept whatever place the grid gives it instead of insisting on its own order. That sequence should also stay in the regression list of sequences that once found faults.

The model's sort key compares columns with CompareTexts and multiplies the result by the direction. The order check then fails whenever adjacent display rows compare as greater one way and less the other. A text like "-3b" does not convert entirely. The grid reads it as "-3", while the model had ranked it after "-3" as if it were 3. The model is guessing at something it has no business pinning down. I give CompareTexts a distinct OpenOrder result for pairs whose relative order is left to the grid. The column comparator passes OpenOrder through unchanged and does not flip its sign with dir, so it is never confused with an ordinary ±1. The wrong-order check skips any pair where either direction yields OpenOrder. I prefer this to teaching the model the grid's partial-conversion rule, because that rule is an implementation choice, not a contract. One thing still needs a look: other consumers of compare, such as the sort itself, must tolerate an open result without breaking strict weak ordering.

For the test, I add the fuzzer's byte sequence to SequencesThatFoundFaultsStayClean. Its steps are: edit cell 3,3 to "-3b", swap rows 4 and 3, then sort by column 3 ascending. It is marked as expected clean, so a regression in the open-order handling shows up again.